The devnet keeps its whole chain in one JSON document that is rewritten for every block, so a crash mid-write can damage it and large chains get slow. Blocks should be persisted incrementally and durably, and existing data directories should keep working after upgrade.

The data directory now hands the ledger `m_path / "chain.json"`, a single document that the ledger apparently rewrote in full for each new block. The ledger is moving to an append-only format: one block per line, synced before the block is acknowledged, with a torn last line dropped at open. Given that format, the file should carry a name that says so. I'm pointing `chainFile()` at `chain.jsonl`. The other option, keeping the old name for the new format, would make an old document and a new log indistinguishable by name.

Existing devnets still have `chain.json`. In the `DataDir` constructor, after the lock is taken, I rename it to `chain.jsonl` if that file doesn't already exist. Going by the ledger's header, the ledger then has to recognise the old `{"chain":[…]}` shape and rewrite it as lines, probably through `writeWholeFileLocked`; that still needs checking. I use `error_code` overloads on `exists` so a stat failure doesn't throw there. The `rename` has no error code and will still throw on failure. Tests should cover these cases: an old-format directory opens with its blocks intact; a directory holding both files leaves `chain.jsonl` untouched; a fresh directory creates only `chain.jsonl`.